Saved searches that read tables the conversion does not carry over field by field are sometimes rewritten as though they would find the same rows in the new database. Some tables are not converted at all, some are declared nowhere, and some are copied whole with Nulls turned into ''s or defaults. Some fields are changed by fixes after the copy. A field of a joined table named without its table is another such case. Any search whose result could change this way should be kept as written and reported, while still-safe searches convert, so users are not misled.

Today the search judge looks at the rows a statement reads and at the fields it names. It only objects to a table when that table is declared and keeps its own rows. When a field cannot be tied to one table, or its table has no field rules, WrittenBy returns std::nullopt, which means "nothing to judge here". So a search on シナリオ区分マスタ, which the run does not convert, passes. So does one on 物件種別一覧, which nothing declares. A LEFT JOIN to 顧客マスタ whose WHERE names フリー1 or 氏名 bare also passes, because WrittenBy gives up on the ambiguity instead of treating it as a problem. The searches go through converted even though the new data may answer them differently.

I'm turning those silent exits into Unconvertible calls in WrittenBy, for a field no table claims and for a field whose table has no known rules. JudgeRowsRead then treats an unconverted or undeclared table as giving unknown rows. It also follows a saved query back to the tables behind it. I could have added more special cases to the list of row-keeping tables, but that list would never be complete. Changing the default to "unknown means keep" is what makes the behaviour safe as tables are added.

Tables copied whole need finer treatment. Their rows are one for one, so お勧め一覧 filtered on ID ≤ 4 should still convert. A test on コメント IS NULL must not, because the copy writes a text's Null as ''. Tables whose fields a fix changes after the copy, such as 画像マスタ.公開 and 緯度経度マスタ.会員公開, must also be kept even though the copy itself is one for one. The table rules test needs adjusting for this. It should skip tables without field rules, require that none of the tables with field rules is Whole, and compare FieldRulesOf only where changedAfter is empty. A new test should check that every table of the old main and mail databases is declared once, in the right database.

A side effect is that searches already written against B_取扱物件 are now kept. No old database holds that table, so what they found before is unknown. The master-table test therefore expects entries 25 and 12 among the kept ones and updated counts in the report.

In this list of searches I'm pinning both directions. The cases that must stay unchanged are a scenario-division kind, a kind from an unknown table, a comment-is-null test on a whole copy, the two fixed publication fields, and the two left-joined bare customer fields, one of them inside a sub-query. The cases that must still convert are the recommended-first search, with its sub-query kept, and a left join whose WHERE uses only the property's own fields. The last also carries a fourth string, probably the form the join-free text takes.